The `Col` enum in `SystemRecord` packs its field indexes onto a few long wrapped lines. That makes each field hard to find and compare against the record layout, and it clashes with the project's formatting that is now applied across the code. The enum should be laid out one field per line.

Right now `SystemRecord::Col` lists every field index from `ID` through `ResCString`, then the `Count` sentinel, in four packed lines. It is a plain unscoped enum with an `int` base, so each value comes from its position. The comment says the order follows the layout, which means the order must not change. Only the layout of the text changes: one enumerator per line with no trailing comma after `Count`. That matches what the formatter now produces for `ClientRecord::Col` and `ProductRecord::Col`. I'm not reordering, renaming or adding anything, so `Count` and every index keep their values. This is a whitespace-only change.

Nothing that uses these indexes needs touching. The same formatting pass also reflows comments, ternaries and includes in the system-options and starter-database tests. No new test is needed, and the existing tests that compare `SystemRecord` values should still pass unchanged.